The console screen record grows without limit: everything delivered since the last clear is kept, so a very long paste makes it huge, and a redraw writes all of it back to the terminal. Only a bounded tail should be kept and redrawn. That tail must start on a whole UTF-8 character, and the cursor column reported afterwards must still be counted from the true start of the line.

Today `Screen::delivered()` appends each delivered piece to `shown_`, and only a clear resets it. `column()` counts the last line of `shown_` plus pending text, so it depends on holding the whole line. Once the echo of a long paste runs past 64 KiB, it is kept in full and redrawn in full. I plan to trim `shown_` to its last 64 KiB once it passes twice that, so trimming stays amortised and does not happen on every delivery. Dropping the head breaks two things. The cut can land inside a UTF-8 sequence, so I move it forward past continuation bytes. The cut can also fall in the middle of a line. I handle that by running the dropped bytes through the shared counting helper, which now also resets on newline and carriage return, and storing the resulting column twice, once counted without UTF-8 and once with. `column()` uses the stored column only when the last line reaches back to the start of `shown_`. The stored column resets when a clear takes effect.

The test writes a prompt, then 100,000 pieces of two characters in three bytes, then a tab. It checks both column counts, that the redraw's size stays within its bounds, that the redraw does not begin with a continuation byte, and that its last bytes are intact.